Formatting across the sources no longer matches the project's current clang-format settings. Some statements are still wrapped for a narrower line limit, others run past the limit, trailing comments are misaligned, and short case labels sit on one line. Every file, tests included, should be brought into line with the formatter as configured now, so that a formatting check passes and later diffs carry only real edits. Behaviour must not change.

In this embedded-table test, the expression that fetches the `lines` handle recurs three times. It passes `docs.GetRecordBuffer()` plus the `kLines` handler offset to `dbBasicmmHandler::Data`. Each time it is broken at the `+` and the continuation is aligned under the opening parenthesis. That layout belongs to a shorter line limit. Under the wider limit the formatter now uses, it prefers to break after `Handle lines =` and keep the whole call on one continuation line. The other files show the same drift. Signatures wrapped for the old width, such as `ppDatafile::Select` and the `ppEmbeddedData` constructor, now fit on one line. Short bodies like `dbNumIndex::GetKey` collapse onto their signature. The `PrintDialog` lines that run past the limit have to wrap. Trailing comments in `HandleList` and `ppParameter` are realigned, and the `switch` in `EscapedForImport` gets each case body on its own lines.

I run the formatter over the whole tree rather than fixing files by hand, because a partial pass would leave the same drift somewhere else. The repeated handle lookup in this test invites a small helper, but folding a refactor into a pure formatting pass would make it harder to review. I keep it mechanical. Nothing semantic changes, so no new test is needed. The existing suite, including `ChangesAreWrittenIntoTheOwnerRecord`, should pass as before. The thing to confirm is that a dry run of the formatter afterwards reports no further changes.